On Linux/X11 the display window cannot get an OpenGL context on some systems. Older drivers, and drivers that do not support the context-attributes extension, fail context creation outright, so the program shows nothing. The renderer only uses legacy OpenGL 1.1 calls and needs no particular profile. Context creation should succeed on any driver that can provide OpenGL 1.1 and return the best compatible context the driver offers. The header comment describing the GL context should match that behaviour.

Today setVisualAttributes sets the colour channels, depth size and double buffering, and then asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. A profile request makes SDL create the context through glXCreateContextAttribsARB. That path fails outright on a driver whose GL version is below what is asked for, or which lacks the extension. The code only makes GL 1.1 calls, so that failure is pointless.

If the version is 1.1 and there is no profile mask and no flags, SDL probably falls back to the plain glXCreateContext path. That path gives the newest compatible context the driver has, which is exactly what the legacy drawing wants. I could drop the profile line and leave the other attributes alone. But the major and minor version and the flags may still hold earlier values, from SDL defaults or from some other caller. So I set all four explicitly: major 1, minor 1, profile mask 0, flags 0. I put this in a small helper, requestAnyContext, with a comment that explains the reasoning. setVisualAttributes calls it where it used to set the profile.

The attributes must be in place before the window and context are created. The foreign-window path through SDL_CreateWindowFrom probably uses the same setVisualAttributes, but that still needs a check. The top-of-file comment that claims a compatibility-profile context has to change. A test should confirm that after setVisualAttributes, SDL_GL_GetAttribute reports major 1, minor 1, profile mask 0 and flags 0. It should also confirm that a context is created and glGetString returns a renderer, so the softwareRenderer check still works.